When a run is killed outright, for example by SIGKILL or the OOM killer, its private Firebird root never gets removed. This is the temporary directory of links plus firebird.conf and plugins.conf. Every such run leaves another "naprawa-firebird-…" directory in the temp parent, and nothing ever cleans them up. The next run should remove roots left by runs that are no longer alive. It must leave alone any root whose run is still going, anything not made by us, and any such directory holding something a root never holds. It must never follow a link out of the directory.

Today the `PrivateRoot` constructor calls `mkdtemp` on `parent + "/naprawa-firebird-XXXXXX"`, which gives a mode 0700 directory under an unguessable name. The header says the root is removed with the object. That cleanup only happens if the destructor runs. A process killed outright never reaches it, so its directory of symlinks and two config files stays in the parent for good. Nothing in the current name tells a later run whose directory it is, or whether its owner is still alive.

My fix is to put the maker's pid into the name, as `naprawa-firebird-<pid>-XXXXXX`, and to sweep the parent just before making a new root. For each entry, a small parser accepts the prefix, a positive decimal pid, a dash and exactly six trailing characters, and returns 0 for anything else. A candidate is dead only when `kill(pid, 0)` fails with `ESRCH`. If the call succeeds, or fails with `EPERM` because the pid belongs to another user, the directory is kept. I considered clearing by age instead, but that would remove the root of a long run that is still alive. Checking the pid answers the real question. Pid reuse only errs toward keeping a directory, which is harmless. Older roots that carry no pid never match the parser, so they probably stay where they are.

Removal has to be narrow and must never follow links. I open the parent with `O_DIRECTORY` and work by name relative to that descriptor. Each entry is checked with `fstatat(AT_SYMLINK_NOFOLLOW)`. It must be a real directory, owned by `geteuid()`, with no group or other bits, which is exactly what `mkdtemp` makes. A symlink that merely carries a root's name is skipped, so its target is never touched. I then open the candidate with `O_NOFOLLOW` and read it. Every entry must be a symlink, or a regular file named `firebird.conf` or `plugins.conf`. I use this rule rather than a recursive delete because a root holds nothing else. Anything different, such as a subdirectory or a foreign file, means the directory is not just a root and should stay intact.

I gather the names first and unlink them only after the read is finished, and only if every entry qualified. That way I never change the directory while still iterating it. I finish with `unlinkat(AT_REMOVEDIR)` on the root. That call fails on a non-empty directory, so it doubles as the last guard. Failures at every step are silent. Cleanup is best effort and must never stop a new root from being made. Our own live pid always passes the `kill` check, so the sweep cannot touch this run's roots.

Besides the constructor, the class comment in the header should say that a root left by a killed run is removed when the next root is made in the same parent.

The test needs a pid that is certainly dead. I get one by forking a child that exits at once and reaping it. In one tmp directory I build several roots. One carries the dead pid and must vanish. One carries our own pid and must stay. One carries the dead pid with a seven-character suffix and must stay. One carries the dead pid plus an extra `data/keep` and must stay whole, its links included. Beside them sits a symlink with a dead run's name that points to a directory outside tmp, and that target must be untouched. The test should also check that the new root's name starts with our own pid, and that the installed tree is unchanged.